When DISPLAY names a display that nothing answers at (DISPLAY=:1999, say), the player shows Qt's own connection errors and then aborts with a core dump. If DISPLAY is not set at all, it already prints one clear line and exits with status 1. A display that is named but unreachable should behave the same way: one short line of our own that points at DISPLAY, exit status 1, and no core dump.

Right now main runs the display check before Qt starts. It refuses the case where no display is named, printing a single "ruk: ..." line and returning 1. When a display is named but does not answer, that check passes. The QApplication constructor then tries to connect, Qt logs its own messages, and a fatal message makes it abort. Checking ahead of time by opening a connection ourselves would copy Qt's platform logic, so I'd rather catch the failure where Qt reports it. For the span of the QApplication constructor only, I install a message handler. On QtFatalMsg it writes "ruk: no display answers (see DISPLAY); RUK needs a graphical desktop" and calls std::_Exit(1). That skips Qt's abort and any teardown of a half-built application.

Qt can also log harmless warnings during a normal start. Those must not vanish, and they must not end up in the output when the fatal case hits. So the handler collects each one, formatted with qFormatLogMessage, into a local vector through a file-scope pointer. Once construction succeeds I restore the previous handler, clear the pointer, and print what was held. If a warning comes in before a fatal one, it gets dropped, which is exactly the single-line result we want. The existing test should become table-driven: DISPLAY unset gives the old line, DISPLAY=:1999 gives the new one. Each case must end in a normal exit with status 1 and produce exactly one line of output.